The program editor's messages, and many others in the window and the drive core, carry their German and English wording side by side in the code. The right one is picked at each call site from the `Sprache` setting. This does not scale to other languages, and translators cannot reach these strings. It also lets the two wordings drift apart. I want every one of these user-facing texts to go through Qt's normal translation mechanism, with the German wording as the single source text. That way one language switch and one set of translation files cover the whole application.

Today the program-editor code chooses its language by hand in several ways. `mayDiscardProgramEdits` and the two backup errors call `message(german, english)`. That is a `DriveCore` helper that returns the Cp1252 bytes of one argument depending on whether `Sprache == 2`. The truncation warning in `Liste_SpeichernClick` inlines a `Sprache == 2 ? … : …` between two `QStringLiteral`s. `statusNote` takes a German and an English string and picks one itself. The refusal texts pass `Sprache` down to `line::refusalText`. Each site knows about the language switch, and the English and German wordings are kept by hand. The truncation pair already differs slightly: the English versions end with a full stop and the German ones do not.

Other code in the form already does it the Qt way. The "alle Zeilen der Datei sind markiert" status line calls `statusNote(tr(...))` with a single argument. That is the pattern to follow: German source text in `tr()`, and the English wording moves into the translation file. I am not adding a second wrapper around `message`. A helper that still takes two languages keeps the translations in code, which is exactly the problem. So `DriveCore::message` goes away entirely, and `statusNote` is called with one string everywhere.

The encoding boundaries need care. `confirm` and `statusNote` take `QString`, so `tr(...)` goes straight in, and the `fromCp1252` round trip in `mayDiscardProgramEdits` disappears. `errorBox` evidently expects Cp1252 bytes, since the refusal calls already wrap in `toCp1252`. The new error texts therefore become `toCp1252(tr(...))`. The source strings contain umlauts and the ellipsis character, so they must be read as UTF-8 by `tr`. The existing `tr` call with "Die Parameterliste" contains no umlaut, so it shows nothing about whether the build already does this, and it is worth a look. `.arg(row)` and `.arg(ProgramBackupFile)` now apply to the translated string. The `%1` placeholder must survive in every translation.

The same conversion reaches beyond this file. `line::refusalText` loses its `Sprache` parameter at every caller: the write-back, parameter-value, search and interface-configuration paths, and `DriveCore::refused`. `porthint::text` loses it too. `CompareDialog::setRows` no longer takes the `Sprache != 2` flag. Those functions presumably translate internally now. Since they are not members of a `QObject` with `tr`, they will probably need `QCoreApplication::translate` with a fixed context. That still needs checking in their own files. `DriveCore::text` still indexes `Texte[Sprache]`, so that table of drive texts keeps its own language index. This change leaves it alone.

Dropping the English literals only keeps the English UI intact if the translation file has entries for every new source string. This includes the two truncation messages, whose German text is now one line each. If an entry is missing, English users silently get German. Something also has to install the translator according to the chosen language, and I need to confirm that this happens before the window builds its texts. Any remaining caller of `message` or of a two-argument `statusNote` will fail to compile. That is useful for finding them all.

A test should pin down a few things. With no translator installed, the truncation warning reads "Zeile 3 ist leer: …" with the row number filled in. With the English translator loaded, the same path yields the English text, again with the number. `refusalText` without a language argument returns the text for the installed language. A check that every `tr` source string in these files has a finished entry in the English translation would catch the silent fallback to German.